Unary minus on a 64-bit integer holding the most negative value is not rejected today. Negating it cannot produce a representable result, so it should raise the same overflow error that 32-bit values already raise. Location strings in diagnostics should also name the calc directory.

In uminu, integer-kind results (LLIBE, LSINT, LINTG, LINT64) are negated in place after one check: if rs_int equals INT32_MIN and the type is not LINT64, it returns err_vlx(13, "uminf"). A LINT64 holding INT64_MIN slips through, and -r->rs_int then overflows a signed 64-bit value, which is undefined behaviour. I'm keeping the existing 32-bit test and adding a second condition that rejects INT64_MIN for any of these types, reusing error 13 so callers see one consistent overflow code. Widening the result type instead is not possible, because nothing wider than LINT64 exists here.

The WHERE macro prefix becomes "src/calc/acalc", probably because the source now lives under a calc subdirectory. Tests should check that negating INT64_MIN as LINT64 gives error 13, that INT32_MIN as LINTG still errors, and that INT32_MIN as LINT64 still negates normally.